Today a script_score script that divides or takes a remainder by zero quietly yields 0. A script whose result is NaN, infinite or negative is cast straight to a 32-bit score. Such scores rank documents meaninglessly, and users get no sign that anything went wrong. The script language should follow IEEE arithmetic. A search whose script produces an invalid score should fail with a clear message naming the offending value.

Right now `apply` special-cases a zero divisor for Div/DivK and Rem/RemK and returns 0.0. That hides the mistake, and it makes `x / 0` look like a legitimate score of zero. The scorer then narrows whatever the expression returns with a bare `static_cast<float>`. Because of that, NaN, infinities, negative values and finite doubles beyond float range all slip through as scores. I plan to drop the zero-divisor guards so that division and `fmod` behave per IEEE. Then I will check the result once, at the scorer. That is better than guarding each operator, because it also catches `Math.sqrt(-1)`, `Math.pow` overflow and plain negative results.

In this file I add `narrow_score`, built on the existing `to_f32` helper from the numbers header, which needs including. The scorer accepts a value when `v >= 0.0` and the narrowed float is within `kNoBound`. That comparison also rejects NaN and finite doubles that overflow to a float infinity. I also add `invalid_score_message`, which writes NaN, Infinity or -Infinity by hand. Otherwise it uses the shortest `to_chars` text, so the message reads "-1" or "1e+300". The scorer records that message in a shared `ScoreFaults`, which fails the search, and scores the document 0 meanwhile. Tests should cover division by zero, `% 0`, a negative result, a finite overflow like 1e300, and the exact message text for each.